The speech benchmark program still reaches its speech-dispatcher connection through a process-wide singleton, and it installs scripted message boxes through a global setter. The main window now takes the things it reaches outside the program as an argument, so this program needs to follow. It should own one real speech connection made in main(), and keep answering message boxes from a script. Speech should still go through the real server.

This benchmark program counts began and ended signals from the speech service. Today it gets that service from SpeechService::instance(), and main() calls platform::setDialogs with a ScriptedDialogs. Elsewhere the project is moving away from global setters: MainWindow::create now takes a surroundings argument, tests and the other benchmarks build a testsupport::StandIns, and App creates its SpeechService lazily inside a makeSynthesizer callback. For this program the service has to be a real one that the program owns. So I construct a SpeechService in main() after the QApplication and keep a file-level pointer to it. The heard() signal hookup then uses that pointer instead of the singleton.

I also make a StandIns in main() and point a global at it, so window() can pass standIns->surroundings to MainWindow::create. Its scripted dialogs replace the setDialogs call. Unlike the other benchmarks, I don't leave speech scripted here. I override surroundings.makeSynthesizer to call warmUp() on the real service and return createSpeechdSynthesizer on it, the same way App does. Both objects live on main()'s stack until the benchmarks finish. heard() connects to the service on first use, which is probably only after main has set service, but I should check that no benchmark can call it earlier. I also need to check whether service should call shutDown() before exit, as App's destructor does. A run should show that the began and ended counts still go up, and that a failed message box still appears as a skipped benchmark rather than a hang.